Saving settings rewrites the settings file in its own style: every line comes back as "key = value" and the user's formatting is lost. Saving should leave the file as the user wrote it: untouched lines stay exactly as they are, a changed value stays in its place, and new keys follow.

Today writeSettings keeps the other sections and unknown keys, but only as content. The test can only search for "Check for new version = 0", "Backup BD zilnic = 1" and "Cheie = valoare", because the whole file is written back with spaces around '='. That probably comes from serialising parsed values rather than editing the text. I want an edit on the file's text instead. Every untouched line stays byte for byte, a key that already exists keeps its spelling and position with only the value replaced, and a missing key goes after the last line of its section as key=value, with no blank line added.

The same editing should serve other values kept in the file, such as window sizes and column widths. Edge cases to handle are a section that does not exist yet, which goes at the end, and a file that would not change, which is not written at all. The test should pin the exact resulting text: [Altele] kept as is, "Backup BD zilnic=1" changed in place, and "Check for new version=0" and "Zile pastrare copii=30" appended inside [Options].